Exporting animal data into an Excel template has two problems. A data text such as "=Иванов" gets taken as a formula, and "000123" loses its leading zeros. Any text written to a cell is read that way. The export needs to write such texts exactly as they are. It also needs to read back a rectangular block of cells, row by row, in a few calls instead of one call per cell, so that large templates stay fast.

At present `set` takes a `CellInput`, and a string starting with "=" counts as a formula. The server also parses plain text, so codes with leading zeros lose them. I want a `setLiteral` that always builds a text-kind `CellValue`. It has to go through the same held-write path as `set`: check `canHold`, call `sendHeld` if needed, then `write`. So I'll move that shared tail into a private `hold(CellAddress, CellValue&&, property)`. `CellValue` only needs a forward declaration in the header. Giving `CellInput` a new variant would have changed how every caller of `set` behaves, so a separate method is cleaner.

Reading is the second need. `get` reads one cell per call, and that is too slow for something like B5:H900. `getBlock` will parse the "first:last" argument, with a single cell allowed. It rejects unknown properties, corners given the wrong way round, servers that are not spreadsheets, and a workbook that is not open. It flushes held writes first, then calls a new `blockTexts` helper in the sheet layer. On any failure it returns an empty vector. A test should check that a block reads back the same as `read()` for each cell (dates, numbers, empties, literal texts). It should also check that B2:A1 fails with "неверный диапазон ячеек «B2:A1»".